The set-speed tool saves the temporary speed list from what this program holds in memory. It writes the row at a position it worked out itself. If another program has changed the speeds in the network's settings file in the meantime, that save can overwrite or misplace that program's rows.

Setting a speed should save only this one road's speed against what the file holds at that moment. The list and map markers should then show what the file holds. If the file's list has filled up in the meantime, the user should get the usual "at most … roads" message.

Today `mouse_down` checks `row == 0 && speeds.full()` against the in-memory list and computes the marker point before the dialog opens. After the dialog it calls `speeds.put` with either the existing row or `gTempSpeedCount + 1`. Because the position comes from memory, a second writer of the same file goes unseen: its rows can be overwritten, and the list can overflow in the file without the user being told. Once the edit is saved, the code sets `gTempSpeedEditState` and draws the marker itself with `AddMarkerGraphic`.

I am changing the list's `put` to take just the speed and stamp. It reads the file as it is now, writes the one change and reads the file back, and it reports `ListChange::full` when there is no room. Keeping a row index here would keep the stale-position problem. The full message moves into a small helper, because both the early check and the post-dialog refusal need it. On refusal I refresh the view first, since the list may now hold other rows, and then show the message and return without setting an edit state. I decide EditChanged versus EditAdded from `row_of(number)` just before saving rather than reusing the earlier `row`, probably so it reflects the list after the dialog. The marker is drawn when the list takes in the file's rows, so the manual marker call and the precomputed `marker` go away. The close-road tool gets the same treatment.

Tests need updating. A table filled by hand in memory but absent from the file no longer blocks the save: the new speed becomes row 1 and the count becomes 1. Speeds read back from the file should be compared with a tolerance, not exactly. The save benchmark also has to seed the file rather than memory.